When two copies of the program run on the same settings file, the lifetime counts of renamed files and folders lose what one copy counted, because the copy that closes last overwrites the total. Each copy's renames since it started should be added to whatever the file holds when it saves, so no count is lost.

In formLoad I move the loaded settings into settings_ and copy the two lifetime totals, totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew, into runState_. A save probably writes those members back as absolute values. A second program that loaded the same starting numbers then overwrites the first program's count. The saver needs to know what the totals were at load. It can then add only the difference to the value the file holds at save time. So right after loading I pass both totals to windowKeys_ through totalsLoaded, which keeps them for the save. I considered rereading the file at save and merging there, but without the starting value there is no way to tell what this run counted.

While I'm in formLoad, state_.modeSwitchGiven should also be copied from the command line. Probably nothing sets it yet.

A test should pin the core case. The file starts at 100 files and 10 dirs. Two saves add 10000 files and 1 dir, then 5000 files. The file should end at 15100 files and 11 dirs.